The natural spline can fail on nearly coincident support points: a divisor rounds to zero and the computed curve fills with non-finite values. Screen, TeX output and point count then show a broken curve. It should fall back to the plain polyline through the support points. Its samples also must not take the spare entries behind the point series, which hold the scale.

Today splines asks probenzahl(kd, 1) for K, keeping one place for the last point that is appended again. But probenzahl takes the whole of xk/yk minus that one place. So with a full sample count the natural spline's points run into the kReserve spare entries behind the series, which receive its scale. Separately, nothing checks the result of abtasten. If rounding leaves a zero divisor in the coefficient computation, the NaN or infinite points are passed on as a valid curve.

I want probenzahl to subtract kReserve as well. I also want a named constant for the one extra point instead of the literal 1, with the arrays sized to MAXF plus that extra plus the reserve. Then the test's bounds on kurvenpunkte and on the array size can use the same values. After sampling, splines and spline both check that the first kurvenpunkte entries of xk and yk are finite. If any is not, they call verbind, so the curve shows the polyline through the support points. That check needs to clamp a negative count and the array sizes. Where the arrays are allocated probably needs a look so they match the new size. A test should feed near-coincident abscissae and expect a finite result equal to the polyline.